The two PDF operations here, appending one file's pages to another and copying a file with a new title, each carry their own copy of the same routine: write the new document to a temporary file beside the output, replace the output only when the write finishes, and report failures with an error code and a reason. Keeping two copies invites drift, so that one path handles errors or replacement differently from the other. I want one shared way of producing and replacing an output, used by both operations, with results and error reporting unchanged.

Right now `Pdf_Append` and `Pdf_Copy_Titled` each open an `AtomicFile` on the output and turn an `Open` failure into `strerror` text. Each builds a `QPDF` inside a try block and writes it with `QPDFWriter` to `out.temp_path()`. Any exception becomes `EIO` with `e.what()`, and `Commit` errors are reported the same way as `Open` errors. Only the middle part differs: append loads the target, loads the part and adds its pages; the title copy loads the input and sets `/Title` in the trailer's `/Info`, probably creating that dictionary when it is missing. So I'll put the shared wrapper in an anonymous-namespace template that takes the output path, `why`, and a callable that fills a fresh `QPDF`. That keeps the document work inline at each call site. A virtual interface or a pair of output parameters would add ceremony for two callers.

The trap is the lifetime of the second document in append. Pages added from `more` still refer to that document's objects, so `more` must outlive the `QPDFWriter::write` call. Before, that held because both documents lived in the same try block. If I declare `more` inside the lambda, it is destroyed before the write. So it goes in `Pdf_Append`'s own scope and is captured by reference, with a comment explaining why. Both `processFile` calls still run inside the helper's try block, so a missing or corrupt input still ends up as `EIO` with the library's message. The output is never touched unless the write succeeds.

Tests should pin down that append yields the sum of both page counts. A bad part file must return `EIO`, fill `why` and leave the target byte-identical. A titled copy should carry the title, and an empty title should leave any existing one alone. A file without `/Info` should still get a title. An unwritable output directory should give the `Open` errno.